The main window still runs the live recording itself. It polls, shows live values, tracks which channels are active, keeps the run's status labels, and handles lost contact, on top of its menus, pages and command enabling. Measuring, the recording views and the service functions already live in parts of their own, and the live run should join them. It matters because the form is hard to follow and test while run state is mixed into it. Users should notice no difference: Run, Stop, COM settings, the status line and the enabling of commands must behave as before.

Today the form builds the real-time side through ConnectRealTimeCommands and keeps a RealTimeMonitor in realTime_. It also carries the run's own members: ActiveChannels, LiveStatusLabel and NoAnswerStatusLabel, ShowLiveValues, OnLiveResult, ApplyLiveResult, OnRunConnected and ShowContactState, plus the Run, Stop, timer and COM-setting handlers from the form's real-time source file. Measuring takes its config path from realTime_->ConfigPath(), and ServiceCommands is handed *realTime_. When the views are cleared, a lambda in ConnectParts hides the two run-status labels by hand. All of this state sits in the form only because nothing else owned the live run.

I'll give that ownership to a LiveRun part, the way Measuring and RecordingViews already work. In CreateParts it is built from what a run touches: Timer, ScrollBox, Chart, statusBar(), the ShownRecording, the dialogs, the worker and the message presenter. It has to come before measure_ and service_. Measuring now reads live_->Monitor().ConfigPath(), and ServiceCommands takes live_->Monitor(). The form's handlers become one-line forwards, like the measuring ones, and the labels and channel list leave the header. A Live() accessor sits beside Measure() and Service().

I could have LiveRun call into RecordingViews and the form directly. That would tie the parts together again, though, and the existing parts already talk through signals wired in ConnectParts, so I keep to that. LiveRun announces LiveViewsStarting, LiveSheetStarting and LiveValuesRead. RecordingViews answers with StartLiveViews, ShowLiveSheetRow and SetLiveRecording. ViewsCleared goes straight to LiveRun::HideRunStatus, so the labels stay private to the run. For command enabling the form listens to Connecting, ConnectEnded, LiveViewsStarting and Stopped, and calls OnRealTimeConnecting, OnRealTimeConnected, OnRealTimeStarted and OnRealTimeStopped on Commands. Every one of these, and ViewsFinished too, must be followed by ApplyCommandStates. A small helper that wraps a change and then applies the states keeps that from being forgotten.

The config path needs care. Whoever attaches the COM settings dialog must give it the monitor's current path, so AttachComSettingDialog stores the dialog in dialogs_ and, if it isn't null, calls SetConfigPath on it. SetConfigFilePath has to reach both the live run and Measuring, or they would read different files after a change. Callers of the old Monitor() accessor and of the removed members, including tests, probably need to move to Live().Monitor(), and that still needs a look across the project.

Order matters for LiveViewsStarting, which goes to two receivers. Qt calls slots in the order they were connected. The views' connection is made before the commands' one, so the live views start first and the command states follow, which is the order I want. I must keep the connections in that order. The old form's real-time source probably goes away or shrinks, and the build lists need checking for that.

A test should check that clearing the views hides the run-status labels, and that after Connecting, ConnectEnded, a start and Stopped the actions match Commands. It should also check that SetConfigFilePath updates both the monitor's and Measuring's path, and that attaching the COM dialog hands it the current path while a null dialog is accepted. Finally, a live read should reach the sheet and the chart through RecordingViews.